When the tool runs as root, it clears a user's HOME, runtime folder and the XDG and cache variables in favor of root's own. XDG_CONFIG_DIRS still passes through as given. The autostart entries in those folders count as the machine's, so a user-writable folder listed there can make its entries pass as the machine's. Keep XDG_CONFIG_DIRS only when root alone reaches every folder it lists, and otherwise unset it so the system default applies.

Today own_folder_changes points HOME and XDG_RUNTIME_DIR at root's own. It also unsets each kDefaultInHome variable whose value root does not own, which covers the XDG_*_HOME variables, the shader caches and TMPDIR. XDG_CONFIG_DIRS is a colon-separated list, not one folder, so that single-value check cannot be reused. I split it with std::views::split on ':' and run root_alone on each part. If any part fails, I unset the whole variable rather than keep only the good parts. Trimming the list would quietly change which folders take precedence, while an unset variable falls back cleanly to the system default. An empty value is left alone.

This rests on only_root_reaches. It treats a missing tail as root's, and that is only right when the folder that would hold the tail is one root alone writes. Under sticky /tmp anyone could create the tail first. So I keep the stat info from the last folder reached and also require roots_alone of it. The header comment gets the same fix. Tests should cover a mixed list (/etc/xdg:/home/u/xdg), which must be unset, and an all-root list, which must stay. I also update the function's descriptive comment.